When the program picks a folder for saved files, it looks only for an English "Documents" folder in the home folder. On a Dutch desktop, where the documents folder is "Documenten", the program falls back to the bare home folder. The program should use the documents folder that the desktop's user-dirs settings name. If that named folder no longer exists, it should use the home folder. The XDG_DOCUMENTS_DIR environment variable should still override everything.

Separately, file names proposed for saving must always be one plain file name, whatever the user has called the vehicle.

Today `DocumentsFolder` first honours a non-empty `XDG_DOCUMENTS_DIR` from the environment. Failing that, it returns `HomeFolder() / "Documents"` if that is a directory and the home folder otherwise. Desktops almost never export `XDG_DOCUMENTS_DIR`. They record it in `user-dirs.dirs` under the config folder, written by xdg-user-dirs-update in the user's language. So a Dutch user with `$HOME/Documenten` gets their home folder, or a stray English `Documents` folder that the desktop does not use.

I will read `user-dirs.dirs` myself rather than run the xdg-user-dir helper. Reading it needs no subprocess and no dependency on the helper being installed. I can also split the work so that the parsing is a pure function, `UserDirFromConfig(text, key, home)`, which takes the file text and the home path and returns an optional path. `DocumentsFolder` then does only the filesystem part. It takes the config folder from `XDG_CONFIG_HOME` when that is absolute and uses `home/.config` otherwise, reads the file, and checks that the named folder is a directory. Most of the edge cases can then be tested on plain strings, without touching HOME.

The parser has to follow the forms the file may hold:
- Each line is trimmed of leading spaces and tabs and of a trailing `\r`, so CRLF files work.
- The key must match exactly and be followed by `=`, so `XDG_DOCUMENTS_DIRX` and commented lines do not count.
- The value must be in double quotes. Inside them a backslash takes the next character literally, as the shell would, which lets `\"` produce a quote in the folder name.
- `$HOME` alone and `$HOME/` both mean the home folder.
- `$HOME/...` is joined onto home, and an absolute path is taken as it is.
- An unquoted or relative value is ignored. The last valid line wins, as when a shell sources the file.

The result is lexically normalised, so `$HOME/../../etc` from `/home/jan` becomes `/etc`. If the file names a folder that is gone, I return home rather than guessing `Documents`, matching the desktop's own fallback.

The save dialogs also need a sensible proposed file name. A vehicle name can contain a slash, a tab or a DEL character. `ProposedFileName` joins its parts with spaces, skips empty parts such as a missing vehicle name, replaces unusable characters with a hyphen, and appends the extension. For this test file I want to pin down that "a/b\tc\x7f" plus "d" becomes "a-b-c- d.txt" and that the result passes `IsPlainFileName`. Both functions come from `foundation/user_files.h`, so that header needs including here. The report-specific subjects, such as month, year, quarter and free periods, are tested beside the report kinds.

For `UserDirFromConfig` I will use a table of cases covering:
- a real xdg-user-dirs file with a comment and other keys;
- an absolute path with CRLF;
- escaped quotes and leading whitespace;
- `$HOME/` and `$HOME`;
- a later line overriding an earlier one;
- `..` normalisation;
- the rejected forms: unquoted, relative, commented, a prefix-matching key, and empty text.

For `DocumentsFolder` I will build a real sequence inside the test environment, whose `XDG_CONFIG_HOME` already points into the test folder. I point HOME at a scratch folder and unset `XDG_DOCUMENTS_DIR`. The test then checks each step:
- With no config file and no `Documents`, the result is home.
- Once `Documents` exists, that folder is returned.
- Once a config names `Documenten` and that folder exists, it wins.
- After `Documenten` is removed, the result is home again.
- Setting `XDG_DOCUMENTS_DIR` overrides everything.

At the end the test unsets `XDG_DOCUMENTS_DIR` and restores HOME, so that later tests are not affected.